Staging in the diff view only works a whole hunk or a whole file at a time. Often a user wants just a few lines of a hunk staged, unstaged or discarded, for example to split unrelated edits into separate commits. They then have to leave the app or edit the file by hand. The diff panel should let them pick individual lines in the selected change's diff and see which ones are picked. It should offer stage/unstage/discard buttons for exactly those lines on the picked hunk's header, in both unified and split layouts. Discarding lines should keep the usual two-click confirmation.

Today the diff body drawing knows hunks only. In draw_unified, every hunk header that is not read-only gets the per-hunk stage/unstage toggle and a discard button, using options.hovered_hunk and options.armed_hunk. In draw_split, each side's cells are handed straight to draw_split_cell and nothing is recorded about where a line landed. Nothing the panel returns tells the click handling which diff line sits under the pointer. So there is no way to pick lines, and no place to put buttons that act on them.

Here is what I need. The panel must report the rows it drew, as DiffRowHit entries that map a diff line index to its rect clipped to the body, so clicks can resolve to lines. It must tint the picked lines, and it must draw line buttons on the header of the picked hunk. draw_diff_panel fills DiffBodyOptions from the input. It resolves the pick against the diff, path and staged side with resolve_pick, so a stale pick probably resolves to nothing. It arms the lines through pending.is_discard_lines(), and points options.rows and options.line_buttons at the result vectors. The app state carries line_pick through DiffPanelInput and moves the rows and buttons into the frame.

On the picked hunk's header I replace the hunk buttons rather than draw both. The header row is narrow, and two button sets acting on the same hunk would confuse. So in unified layout, line_buttons becomes true only when a pick exists, a button sink exists, the view is not read-only, the line is a header, and its hunk equals picked->hunk. Then the header text limit is the left edge that draw_line_buttons returns, minus control_gap. The existing hunk-button branch runs only when line_buttons is false. In unified layout I tint before drawing text. In split layout I tint after draw_split_cell, because the cell paints its own background and would cover the tint.

In split layout the header appears on both sides, so I draw the buttons only on the right side. I also skip recording header cells as rows there, so one header does not produce two hits and headers cannot be picked by a click on either half. In unified layout every drawn row is recorded, headers included, and the click side probably ignores header indices. Row rects are intersected with body, so rows partly scrolled off do not claim clicks outside the body.

Beyond this file there is more to do. The new operations StageLines, UnstageLines and DiscardLines need JSON names and parsing. Operation marks need updating, and dispatch needs run_line_operation. Tests should pin down several things. With a pick, the picked hunk's header yields line buttons and no hunk buttons, while other hunks keep their hunk buttons. Read-only mode yields no line buttons. In split layout, header cells are absent from rows and buttons appear once. Rows are clipped to the body. Finally, lines_armed follows a pending discard-lines confirmation.